Benchmark runs currently share named objects and device interfaces with anything else on the machine that uses the same runtime location, including other benchmark runs. Each benchmark run should get its own private runtime area and leave nothing behind when it finishes, so that runs do not collide.

Right now main in the benchmark driver just initialises Google Benchmark, runs everything through RatioReporter and shuts down. Whatever the library under test creates as named objects or device interfaces probably lands in a default runtime location, possibly honouring KMX512_RUNTIME_DIR. I should check how that variable is read elsewhere. If several runs go at once, or a previous run crashed, they can meet each other's leftovers.

I'll give each process a unique directory. mkdtemp on a template under std::filesystem::temp_directory_path() creates it, and then setenv KMX512_RUNTIME_DIR points there before benchmark::Initialize, so no benchmark code runs first. This needs cstdlib and filesystem. If mkdtemp fails I leave the environment alone and fall back to the default rather than aborting. After Shutdown, remove_all with an error_code overload cleans up quietly. The early return on unrecognised arguments skips that cleanup and leaves an empty directory. A test should check that the variable is set and the directory is gone afterwards.